Reading a 1-based, inclusive line range from a file, clamped to the lines that exist, is hand-written twice: once in ReadLineRange and again in the block checksum code. The two copies can drift. The listed lines and the checksummed lines must always come from exactly the same range.

Today ReadLineRange loads the file's lines and returns early when lastLine < firstLine. Otherwise it clamps the start to index 0 and the end to the last line, then moves each string into the list. ComputeBlockGroups repeats the same clamping by hand and feeds each line to TCheckSumBuilder, but without the early return. It still gives nothing for a reversed range, because the loop starts past its end. I want one template next to ForEachLine. It takes the container by non-const reference plus a callback, so ReadLineRange can still move strings out and the checksum can take string_view. The early return becomes redundant: when first is greater than last the loop simply does not run.

The helper keeps the long long arithmetic. For an empty file, size minus 1 is -1, and unsigned math would wrap around. The header also needs <algorithm> for std::min. Tests should cover several cases. A firstLine of 0 or below should start at line 1. A lastLine past the end should stop at the last line. A reversed range and an empty file should both yield nothing. Listing and checksumming should cover the same range.